When the client starts through the headless login path, the start-up messages that name spells, objects, creatures or options have no data tables to look those records up in. The login should read the same tables the running client app holds, so these messages resolve correctly.

HeadlessLogin keeps a ctx_ that carries pointers to spells, objects, npcs and options, but as things stand nothing points those at the client's loaded data. RunClient creates the app, sets running, then calls app.Main(). The login object exists by then, but it is never told about app.state(). So during start-up, any message that names a record has nothing to resolve against, or probably only defaults. The tables live in ClientState, which the app owns, and the app is built after the login.

I'll add a small method on HeadlessLogin that takes a const ClientState& and points ctx_ at its spells, objects, npcs and options. RunClient calls it right after the app exists, guarded by `if (login)`, because the headless login is optional. I'd rather hand over the app's live tables than copy them or load separate ones for the login, so there is only one source of truth. A forward declaration of ClientState in the header is enough. The .cpp file then includes client_app.h. The pointers are non-owning, so the app has to outlive the login's use of them. That needs a check in RunClient. A test should confirm that after the call, a start-up message naming a record resolves against the app's tables.